Several test files each carry their own private copy of the same small helpers that read a whole file into bytes and write bytes to a file. Those copies can drift apart. The wanted outcome is a single shared definition that every test uses, so that behaviour is defined in one place.

In this test file, the anonymous namespace defines readAll, which returns a file's bytes or the literal "<unreadable>" when the file cannot be opened. It also defines writeAll, which succeeds only if the file opens for writing and every byte is written. The same pair is pasted into some of the other file tests. Some of those tests also carry their own main-window harness. The duplication is why I want to move the helpers into support/FileBytes.h, and the harness is moving out the same way. Here I drop the local definitions and include that header.

The shared versions have to keep the exact behaviour. The "<unreadable>" sentinel matters because comparisons with expected bytes should fail visibly rather than match an empty array. writeAll must still report a short write as failure. I still need to check that the header puts these names where unqualified calls in this file find them. Otherwise each call site needs a qualifier. The existing tests that call readAll and writeAll are what pin this down: they should pass unchanged.